The form that copies an estimate from an existing project works on its own, but it is not properly reachable from the main timesheet window. It should open from the main window's Copy Estimate menu entry and from the estimation chooser, where picking the "new" option and pressing OK should bring it up. While it stays open, its list of target projects must not go stale. If another window gives a project an estimate, that project should leave the list when the user switches back. Cancel should close it.

The copy form, Frm_AddNew_Project, fills its txt_new_prjname combo with the projects that have no estimate yet. In the Mars/Venus fixture these are the ones whose frq_vn_estime is null. Once it lives as a child of MDI_TimeSheet, a copy that is already open would keep the list it built when it opened. That is probably the gap: nothing refreshes it when the user comes back. Building a fresh form each time it is shown would work, but it loses what the user has typed. So I want showChild to hand back the same widget and have the form rebuild its list when it becomes active again. How activation reaches the form still needs a look in the main window code.

The command-line copy path has a related wording problem. It checks the candidate list before it looks the target up by name. An unknown name therefore gets reported as "not a project without an estimate". I'll look up the name first, answer "no project is named …" when it is missing, and keep the candidate check for "already has an estimate". Separately, the form's read-only line and date edits should use the window background so they look like data the user cannot edit.

The test should start the main window and trigger the Copy Estimate action. It then checks that the combo lists Mars and Venus. Next it sets an estimate on P1 directly in the database and activates Frm_CompanyDetails. Showing Frm_AddNew_Project again must return the same widget, and its list must now contain only Venus. Clicking cmd_ext_cancel must close the form, which I check with QTRY_VERIFY because the close may be deferred. Finally, checking newopt in Frm_estimationdialog and clicking cmdok must open the form again.